The self-test's acquisition check decides pass or fail inside the same function that starts the card and drains it. The rules (block count against the clock within 2 % or one block, ADResult failures, the first real loss, the error code after the run, stuck channels, the largest queue) and the wording of every reason and figure can only be exercised by driving a whole card session. I want that judgement to stand on its own, fed plain facts about a finished run, with identical messages and outcomes, so it can be tested directly and used by other programs that acquire.

Today checkAcquisition in the selftest namespace does everything. A local BlockJudge listener accumulates per-channel statistics from each stored block, feeds the optional SignalCapture, and remembers the first loss whose cause is not NotDelivered. After the drain loop the function reads delivered, notDelivered, largestQueue and errorCode from the session, computes the deviation from the expected block count and the allowance max(BlockRateTolerance × expected, 1.0), builds a "; "-joined list of reasons, pushes channel figures and a largest-queue figure, and writes either the pass summary or the reasons. The helpers fixed, addReason and channelFigures sit in the anonymous namespace, so nothing outside this file can reach any of it.

The problem is coupling, not a wrong answer. Checking a boundary such as a count exactly at the allowance, or the expected-zero case where deviation is forced to 0.0, means scripting a fake card and clock through a full run. And the queue figure reads PanelStart.QueueBlocks directly, which only fits a run started with the panel's parameters; now that a headless start with a 1000-block queue exists, a judgement that might apply to such a run has to be told the capacity instead of assuming it.

So I split it in two: an AcquisitionObserver, which is the old BlockJudge under a name that says what it does, and an acquisitionVerdict that takes an AcquisitionFacts value plus the observer and returns the CheckResult. The facts are the plain numbers the function already had: delivered, elapsed seconds, block seconds, ADResult failures, largest queue, queue capacity, error code and whether the run was interrupted. I pass blockSeconds rather than the precomputed expected count, so the verdict probably works out the expectation itself and its arithmetic lives in one place. I considered leaving the observer private and handing the verdict only channel statistics and the first loss, but the observer already gathers exactly those, and keeping them together means a caller cannot pair the wrong statistics with a run. BlockRateTolerance moves from the self-test header into the new verdict header, since only the judgement uses it; the self-test header includes that header, so existing users still see it.

The behaviour has to carry over exactly. The comparison stays strict: a count that is off by exactly the allowance passes. The allowance never drops below one block, because the block still being acquired at the end of the run is not a fault. Losses whose cause is NotDelivered stay out of the first-loss reason, since the ADResult failure count already reports them. Channels with no samples produce no figure. A stuck channel adds a reason but keeps its figure. The reasons keep their order and the "; " separator, the largest-queue figure still comes last, and the pass summary keeps its text, including the elapsed time to two decimals and the signed deviation percentage to one. The outcome starts as Fail and becomes Pass only when no reason was found.

Beyond this file, the fixed, addReason and channelFigures helpers have to move with the verdict, and anything else that named BlockJudge or BlockRateTolerance needs a look. The build has to pick up the new source file.

Tests should now target the verdict directly: a clean run produces the pass summary; a count one step beyond the allowance fails with the pace reason while the boundary itself passes; a run whose expected count is below fifty still gets a one-block allowance; a NotDelivered loss never becomes the first-loss reason; a nonzero error code and an interrupted run each add their reason; the reasons are joined in the order given; and the queue figure uses the capacity that was passed in.